The upload-file fuzz targets each carry their own copy of the logic that puts fuzzer bytes into an in-memory file and points the upload reader at it. The reader fuzzer and the protocol fuzzer have drifted apart in how they do this. Both should get their upload file bytes one shared way, so changes stay in one place.

Right now each target has its own MemoryFile() helper. It makes one memfd_create file, and on every input the target truncates it with ftruncate, writes the bytes with pwrite and checks that the full count was written. It then snprintfs a /proc/self/fd path into g_szUploadFileName. The reader fuzzer writes the name before it takes the locks. The protocol fuzzer writes it inside g_uploadMutex, after CloseUploadFile. The two copies already differ, and any fix to one has to be repeated in the other. I am pulling this into one shared header with a single SetUploadFileBytes(data, size) call that returns false when the file cannot be set up. Each target then bails out with 0 on false, as it does now.

Once the name is set inside that helper, the protocol fuzzer's close-then-rename order needs a look. The helper presumably writes the name without holding g_uploadMutex. The cstdio, mman and unistd includes go from the targets. I add mutex because lock_guard is still used and EngineState.h is no longer included directly. That probably means the shared header brings in the engine globals.